Two end-to-end backup tests each spell out the same choreography by hand. In both, an import is started on a background thread and the engine is stopped while it writes its vectors. A client then stores the text of one of the archive's memories under its own id, and the import is resumed and joined. The second test also adds a trigger that blocks vector deletion. Keeping this sequence duplicated makes the tests harder to read and lets the two copies drift apart. I want the shared scenario written once, with each test stating only what is particular to it.

Today AnImportThatMeetsATextWrittenMeanwhileAnswers409AndChangesNothing and AnImportWhoseUndoFailsToo409sAndTheNextImportSaysWhyItWaits repeat the same block. It starts an importer thread that calls engine.import(archive.bytes, false) and captures status and body, asserts engine.process().wait_stopped(), opens a SqliteMemoryStore on the data dir, inserts a copy of archive.memories.back() with a fresh uuid4() and DEFAULT_PROJECT_ID, closes the store, resumes the process and joins. The second test squeezes an extra step into the same scope while the engine is paused: it creates a BEFORE DELETE trigger on vec_memories_rowids so the import cannot take its vectors back. Nothing is broken, but the duplication is exactly the kind that diverges quietly. If one copy changes how the client write is made, the other keeps testing something slightly different.

I'll pull the sequence into a free helper. It takes the Engine, the data dir path, the Archive, and an optional std::function<void()> run after the client write and before resume, and it returns the status and body as a pair. The first test then does nothing else and goes straight to its assertions. The second test passes a lambda that installs the trigger. That needs an include for functional.

I considered two other designs. One is a fixture class. The other is folding the trigger in behind a bool flag. A callback is the smallest thing that keeps the second test's intent visible at the call site. A flag would bury the trigger SQL, which is the whole point of that test, inside shared code. A fixture is heavier than two call sites justify, and the tests set up the standin and engine themselves anyway. The ordering must stay exactly as it is now: client row first, then the callback, then resume. The second test depends on both the foreign text and the held vectors being in place before the import continues.

One subtlety is the ASSERT_TRUE on wait_stopped. ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper returning a pair can't use them, so that check becomes EXPECT_TRUE. The failure is still recorded, but execution continues. If the engine never stops, the helper goes on to write the client row and call resume and join. That is acceptable in a failing test, but it is worth knowing that a hang there is possible rather than an early bail-out. The importer thread must always be joined in any case. Returning early without joining would terminate on the std::thread destructor, so continuing is actually the right behaviour here.

The second test still needs db_path after the helper, for its later checks, so it keeps computing dir.path() / "mnemix.db" itself and captures it by reference in the lambda. The helper builds its own settings from the dir it receives. The optional parameter defaults to nullptr and the helper checks it before calling.

No behaviour of the engine changes. Both tests should keep asserting exactly what they do today: a 409 whose error mentions "written while the import ran". For the second test, that also covers the follow-up import's explanation. Running both after the refactor should give the same outcomes as before. A deliberate check is worth doing: drop the client write and confirm both tests fail, to show the helper still drives the conflict.